Running a database script can only report a failed statement one way: by showing the engine's error dialog at once. Some callers need to explain a failure in their own words instead. Creating a new database is one of them, since it should tell the user plainly that nothing was created and tidy up after itself. Such callers need a way to run a script silently, stop at the first real failure, and get back which statement failed, its status and its error records. Existing script runs must behave exactly as they do now.

Today RunStatements walks the text statement by statement. When a statement fails and is marked to be ignored, it drains the connection's records with TakeErrorRecords and moves on. Any other failure goes straight to ShowOleDbErrors with the generic "A statement of a database script failed" text, and the loop returns false unless continueOnError is set. The reporting is built into the loop, so a caller cannot take over the message. Database creation probably wants exactly that, so it can show its own text and remove the half-built file.

I could add a "silent" flag and an out parameter to RunStatements, but that mixes two callers' needs into one signature. Copying the loop would risk the two copies drifting apart on the parsing and ignore rules, which are subtle (the trailing dash, the missing terminator). Instead I'll move the loop into a file-local RunEach that hands each unignored failure, with its statement text and status, to a std::function. The callback's return value decides whether the loop goes on. RunStatements becomes a thin wrapper that shows the same dialog and returns continueOnError, so its behaviour stays the same. The new silent entry point stores the statement, the status and the taken records in a struct declared in the header and returns false. The header therefore needs the ErrorRecord include and QString.

Taking the records has to happen inside the callback, before the next statement runs, or they would be overwritten. Tests should cover three cases. First, a script whose failing statement is marked to be ignored, followed by a real failure: the silent run returns false, holds the second statement and its records, and shows nothing. Second, a clean script returns true. Third, RunStatements with continueOnError still reports every failure and keeps going.